When a run names a --miss-log or --capture-log that already exists but is not a log of that kind, or that cannot be read, it is refused with a one-line warning. That warning is written into a fixed-size buffer, so a long path cuts the message short, and the reader can lose the line number, the reason and the closing advice to name a new file. The full message should always come through, whatever the path's length, and the merge check should report its reason the same way the run-files check beside it now does.

Right now `is_miss_log` and `is_capture_log` take a `char* why` and a `why_size`, and hand them to `not_a_log` or `unreadable`. Both helpers `snprintf` into that buffer. `not_a_log` first builds a "line N is none of its records or comments; " fragment in a local `where[64]`, then formats the whole sentence. The caller, `check_outputs`, gives a `char why[1200]` that it shares with `cyc_run_files_check`, and prints it through `cyc_diag_warn` when either check fails.

The trouble is that the message carries the user's path, and a path can be longer than what is left of that buffer. `snprintf` then truncates silently. The part that goes missing is the tail: the "(the run would merge into it and replace it); name a new file" advice, or the parenthesised reason from the file layer. Those are exactly what tells the user what to do. A larger array only moves the limit, so I would rather stop guessing at a size.

So I'll have each of these functions take a `std::string*` and build the message by concatenation. The `where` fragment becomes a string too: empty when `line` is 0, which is the miss-log case, and otherwise "line " plus `std::to_string(line)` and the same wording as now. `cyc_merged_logs_check` keeps its short-circuit. The capture log is looked at only if the miss log passes, so the reason printed is still the first failure's. On success, and when the file is simply missing (status `CYC_FILE_MISSING`), nothing is written to `why`. That is fine, because the caller only reads it after a false return. The local `reason[160]` that `cyc_file_fopen_read` and `cyc_file_read` fill stays a fixed char buffer, since that interface takes a pointer and a size. I'm not changing the file layer here.

Beyond this file, the declaration in the header has to change to `std::string* why`. The header probably needs `<string>` visible, which I should check. `check_outputs` switches to a `std::string why`, passes `&why` to both checks and prints `why.c_str()`. That also means `cyc_run_files_check` moves to the same string form in the same step, or the shared variable won't compile. Other `why`-buffer APIs, like the launcher's remembered-game lookup, are moving the same way, so this one fits the pattern instead of being an odd one out.

For edge cases, a stream or a file not yet made is still accepted without touching `why`, because `merge_target` returns false for anything that isn't a plain file. A miss log that mixes log lines with damaged lines still counts as a log. The text of each message must stay word for word what it was, because the header comment quotes "OPTION PATH: is not a miss log" and users or scripts may match on it.

A test should pin down several things. First, a path well past the old 1200-byte buffer, pointed at an existing plain file that is not a capture log, should give a false return and a `why` that starts with "--capture-log " and the full path, includes the offending line number, and ends with "name a new file". The same should hold for a non-log miss-log file, without the line fragment. Next, an unreadable target should produce the "cannot be read to merge into (" wording with its reason. Finally, a missing path should return true and leave `why` empty.